State objects can be converted between Cartesian and Keplerian form, but not between reference frames. A user with a state in TEME, Earth-fixed (EFG), ECR or J2000 has no way to express it in one of the others from C++ or Python. Both Cartesian and Keplerian states should offer `to_frame(frame)`, which returns the same state at the same epoch in the requested frame. Asking for the frame the state is already in should simply return a copy. Without this, users must do the frame math by hand or call into the underlying astrodynamics library themselves.

Today the conversions module only has `keplerian_to_cartesian` and `cartesian_to_keplerian`, and both leave `state.frame` unchanged. The saal layer already provides pairwise rotations between TEME (eci), EFG, ECR and J2000. All of them take the day count since 1950 plus a position and a velocity, and all return a `PosVel`. The missing piece is a front end that picks the right one of these from the source and target `ReferenceFrame`.

Since every rotation has the same signature, I'll keep them in a 4×4 table of function pointers indexed by the frames' integer values, ordered TEME, EFG, ECR, J2000. The diagonal stays null, and an early return of the unchanged state covers the same-frame case. This relies on the `ReferenceFrame` enum being numbered 0 to 3 in exactly that order, which I still need to confirm. A long if/switch ladder would spell out twelve cases and is easier to get wrong.

The saal calls treat `days_since_1950` as UTC. I won't convert time systems here; instead the header will say so, and the result keeps the original epoch. The Keplerian overload goes through Cartesian and back. The result is always labelled Osculating, even when the input was mean elements, so the header comment should call that out.

The Python bindings for both state classes need a `to_frame($self, frame)` method. Tests should check:
- a round trip such as TEME→J2000→TEME recovers position and velocity within tolerance;
- the same-frame call returns an identical state;
- the epoch is preserved;
- the Keplerian result reports Osculating and the target frame.